Three things in the channel table go wrong for keyboard users. In a tone list, typing a whole tone such as "88.5" or "D023N" does not choose it. Each key is taken alone and jumps to the next entry starting with that character, so the list lands on some other tone. A spoken cell note can lie on top of a warning that opens meanwhile, half hiding it. In a frequency box, a decimal comma or a trailing space should still give a stored frequency with no complaint. The tests should fix all three behaviours.

Today the plain-list key filter treats a printable key on its own terms. It acts only on a letter or digit, and then moves to the next entry after the current one that starts with that key. A '.' is not a letter or number, so it is passed on to the combo box. Typing "88.5" with 79.7 selected therefore goes to 82.5 on the first 8 and to 85.4 on the second. The dot then does whatever the list does by default, and the 5, which no tone starts with, leaves the list where it is. The user never gets the tone they spelled. That is the cause: keys are never put together, and punctuation is not part of the match.

I want keys typed close together to build a prefix that is matched from the current entry. A pause longer than QApplication::keyboardInputInterval() clears it. I could hand typing back to QComboBox's own keyboard search, but this filter exists to set what a plain list does, so I keep the behaviour in one place. The filter takes any printable non-space character. A prefix of more than one key is searched starting at the current entry. One key, or the same key repeated, steps to the next entry starting with it, which keeps "ddd" useful for walking the DCS codes. When nothing matches, the entry stays and the key is swallowed.

The edge cases are what the test should pin down. "88.5" must give 88.5 and "103.5" must give 103.5, not 100.0. Lower-case "d023n" must find D023N. "d7" must stop at D703N. "88.7" has no such tone, so the list must stay on 88.5, the entry matched so far. A lone "8" must give 82.5. "ddd" must end on D026N.

For each case the test checks three things: the list text, the cell after Return, and the decoded tone read back from the channel through ToneToPosition and ToneListText. That last check means the test needs the codecs header. Between cases the test waits longer than the keyboard interval, so the next typing starts fresh. It then puts the cell back to 79.7 with Home and five Downs and confirms that.

For the note, Announce has to remember the window that had focus when the note was made, falling back to the active window. It shows the note there, not in whatever window is active later. The test clicks a frequency cell and announces "A3, RX Frequency, 28.300000". It then opens a warning QMessageBox parented to the main window and waits until focus is inside the box. The note must be found on the main window, and ShownAnnouncement on the box must be empty. That needs the QMessageBox include.

The frequency box test changes meaning. It used to type "2a8,.9-" and expect the comma to be dropped. Now I type "2a8,9-" and expect the comma to act as the decimal point, while the stray 'a', '-' and 'é' are still refused. A trailing space must be ignored, so the text still reads "28.95". Pressing Return must store a raw RxFreq of "28950000", and the prompter must have no messages. The box's input handling probably needs a look so it turns a comma into the decimal mark and accepts, or drops, the space. The rest of that test, pasting and the length limit, stays as it is.